When reading the console fails, askline prints "Couldn't read the console.  I die." to the console on its own and returns a blank answer. Each caller then has to check in.bad() to tell that blank from a real empty answer. The failure should be reported to the caller plainly. The caller should decide what to print and how the run ends, in the same way other fatal stops are reported.

Today askline reads the line in 256-byte pieces, strips a trailing CR and returns the string. On a read error it sets in's badbit, writes the death message itself and returns an empty string. The result looks the same as end of input, which also reads as blank. So readscans, askoutput, keepoutput and eivcorrect each check in.bad() afterwards, and keepoutput carries a note that askline "has said so". The message is printed deep inside a helper rather than collected by the caller like the other fatal texts.

I plan to have askline return a bool and fill an out-parameter answer, cleared at the start and again on failure. It still sets badbit, but it prints nothing. Callers then turn false into their own stop text. The header comment, the callers and the tests all have to follow. Tests should pin down three things: the answer is blank and the result false on error, nothing is written to con, and ordinary answers (CR LF, NUL bytes, long lines, end of input) still return true.